Several comments in the installer sources are hard-wrapped at roughly 80 columns. The code lines around them already run wider, so a sentence often breaks early and leaves a single word or a short tail on its own line. Examples include the comment on the failing registry pass and the one on copyRoot_. These comments should be re-flowed to the wider line length the code uses, so that each reads as one continuous block. The wording and the behaviour stay as they are, which keeps the sources consistent and easier to read.

In this file, the comments above WritePackagePass and in CreateDirectoryTreeWide, CreateShortcuts and WriteRegistry are wrapped narrowly. Code lines nearby already run longer, for example the withDescription condition and the WritePackagePass signature. The catch block in WriteRegistry is the worst case: its comment ends with the single word "only." on a line of its own. The cause is only the column the comments were wrapped at. Nothing about the logic is involved.

I will re-flow each of these comments to the wider limit (about 95 columns, it seems) and keep every word the same. That means the wrapping changes but the sentences do not, so the notes about drive prefixes like "C:", the ANSI code-page condition and the per-pass trapping still say exactly what they said. Rewording the text at the same time would mix two kinds of change and make review harder, so I am not doing that. I also considered running a formatter over the whole file, but that could move code lines too. Touching only comments keeps this change purely cosmetic. The catch block keeps its comment, now on one line, so the empty handler still explains why it swallows the exception.

The same wrapping appears in the directory-copy and rollback code in another file: ListingPath, copyRoot_, the notes on OfferConversion and InstallAddIns, and the CopyTree comments. Those get the same treatment, with the wording kept as-is apart from copyRoot_'s trailing comment, which I tighten slightly ("is not copied" becomes "is skipped") so it fits on one line. No comment should go past the limit, and no code tokens should change. There is no behaviour to test. The check is that the build still succeeds and the existing tests still pass unchanged.